The manual's synopsis misdescribes how play is started. Today it puts the settings on the line of the play option, with play itself shown as the optional last item. Play now also takes its own options, --voice and --child, in any order alongside the settings, so that picture is wrong. The synopsis should show the bare command first, with every setting and every play option marked optional, and then each other command on a line of its own. Users read the synopsis to learn how to call the program, so it should match what the program accepts.

Right now PrintManualSection takes the play function pointer and an is_setting predicate. It gathers the settings into one bracketed string. Then it walks the non-setting options, and when an option's run equals play it prints that line as the program name, the settings, and the option in brackets. Every other command gets its own line, joined by a .br separator. That layout assumes play is a single option that comes after the settings. Once --voice and --child exist as play's own options, a function pointer cannot say which options belong to play. I'll pass an OptionKinds from command_line.h instead, with is_setting and is_play. The header only needs a forward declaration for that. The synopsis then prints the program name followed by every helped option that is a setting or a play option, each bracketed. After that it prints every remaining helped command on a .br line.

Because the play line always comes first now, the separator bookkeeping can go: every later line simply begins with .br. Options with no help text stay skipped, as they are today. The "options" section and the false return for unknown sections are untouched. Callers of PrintManualSection need to build an OptionKinds, and that still needs a look. A test should check that the first synopsis line is the bare program name with settings and play options in bracketed, optional form. It should also check that no command line repeats any of those options, and that --voice and --child appear only on the first line.